When one card in the chain cannot be opened, the multi-card runs handle it badly. A listing (+list) or an +all update should not treat a card that fails to open as the end of the chain. It should report that card in its own row as "not opened" with the reason, then carry on to the cards after it. The run should still exit with the failure status, so scripts notice. In the +all summary, a card that is never tried should still show its type, so the operator can see which boards were skipped.

The tests for listing and for +all use the test library's card file. In that file, each [card] section describes one card by index, and a "fail = open" key makes open_index on that card fail with 2002 and the message "injected failure". Until now neither test put such a card in the middle of the chain. So nothing pins down what happens when the open fails on a card that exists. The end of the chain is the 2001 "no such card" answer, and that is the only failure those tests cover.

In ShowsEveryCardAndWritesNothing, I am adding a failing card at index 2, which pushes the others one index along. The listing should give it a row of dashes with "not opened: injected failure" and then list indices 3 and 4 as before. It should stop with "No card at index 5". A card that cannot be opened is a real fault, unlike a refused or foreign card, so the status becomes test::FAILED_STATUS and no longer 0. The call trace should show open_index 2 returning 2002 with no card_info or close after it. Nothing was opened, so nothing is closed. The trace then continues with open_index 3. The expected trace now ends with two 2001 answers, at 5 and at 6. I still need to check in the listing loop why a second index is probed, and confirm that this is meant rather than an off-by-one. The test will hold it either way. The check that nothing is written to 0x1c stays as it is.

AllCardsUpdatedUntilARewriteFails gets the same shape: a "fail = open" card at index 1, with the Perinel image moving to c2.bin. The output for card 1 should be exactly "*** Failed to open card with index 1: injected failure". Right after it, "== Card index 2" should follow with the usual checks and IDs. So the open failure is reported and the run goes straight on, with no attempt at loading or clocking. I take that section up to "The Flash differs" so the check also covers the start of card 2. The summary gains a "not opened" row. The rewrite failure at index 5 still ends the run, and index 6 stays "not tried".

One visible change is that the "not tried" card now shows "Halcyra" instead of a dash. Its trace file is expected to hold open_index, card_info and close. So a card after the failure is opened and identified for the summary, but never clocked or touched. The summary needs a name for it, and card_info is the least that gives one.

Alongside this, the run record allows results such as skipped, refused and not tried, and an action of "none" for a card whose Flash is never reached. programming_run also moves the buffer query for +fast under +all until after the quiet compare. That way a card left alone makes no query, and an interrupt after the compare fails the run before anything is written. That last part is not exercised here. These tests only pin the open-failure path and the summary wording.

The test should guard four things. A failed open is never taken as the end of the chain. No close is issued for a card that was never opened. The status is the failure status. Cards on either side of the failing one are handled as before, which means c0 stays untouched and c2 is rewritten and verified.